The batch cleaner only handles BMP sprites. When a folder holds PNG sprite sheets, the tool skips them or cannot read them, so users must convert their images before and after every run. PNG files should be cleaned in the same batch as BMPs. That means the same key colour or corner key, the same deviation window, dry runs, output folders and in-place writing, and a report line per file giving the replaced pixel count. Where no pixel changes, a copy into the output folder should be the input's own bytes, not a re-encoded file.

Today CleanOne reads every item with ReadBmpFile into a PixelImage and runs the fringe clean on it. The folder walk only picks up files with a .bmp extension. PNG support already exists as a separate job: it decodes, cleans with a FringeWindow and re-encodes the image data. What is missing is the routing. Once the walker accepts .png as well, CleanOne has to send PNG inputs down that path instead of trying to parse them as BMP. I check the content with LooksLikePng rather than the extension, so a misnamed file still goes to the right reader. The check sits inside the existing try, so failures are reported the same way as for BMPs.

I map the batch options onto a PngJob. The input is always set. The output is set only when this is not a dry run and the item has an output path, and for the out-dir mode I make sure the folder exists first. The key source becomes keyFromCorner. The key and deviation channels build the window. Sync passes through, and the store limit comes from PixelImage::StoreLimit so both formats share one memory bound. The connected rule has no PNG implementation yet, so I reject it with a clear message rather than quietly applying the plain rule. When nothing changed, I probably want the job to leave the output untouched. Then, outside in-place mode and dry runs, I copy the input's bytes atomically, so an untouched sprite is never re-encoded. This copy is WriteUnchanged. The report counts changed plus key pixels, says "would be replaced" on a dry run, and appends the key found when the key comes from the corner.

Tests should check several things. A PNG with nothing to replace copied to an out-dir is byte-identical. A dry run writes nothing. --connected on a PNG reports the error. A corner key appears in the line. A mixed folder cleans both formats.